In the regular expression translation, an escaped 8 or 9 that is not a back-reference (for example "\8" outside or inside a character class) comes out wrong: the digit appears twice in the translated pattern instead of once. It should match that single digit literally.

In the atom escape path, when the digits after the backslash do not form a valid back-reference, the code steps `i` back one position and then appends `literal(c >= u'8' ? c.unicode() : octal())`. The step back exists so that `octal()` can re-read the first digit. For 8 or 9, though, the digit is used directly, so nothing re-reads it. The cursor is left pointing at a digit that has already been emitted, and the main loop probably picks it up again as an ordinary character. That duplicates it. The class-escape lambda has the same shape: `--i` and then `e >= u'8' ? e.unicode() : octal()`.

I will split the branches in both places. 8 and 9 return or append the character straight away, without touching `i`. Only the 0–7 case rewinds and calls `octal()`. Tests should check "\8" and "\9" in plain context and inside brackets, each matching one literal digit and nothing after it. They should also confirm that octal escapes such as "\1" without enough groups, and real back-references, behave as before.